Every stream operation on Connection (start, queued sends, shutdown, priority change, receive-complete, receive enable/disable, close) opens with the same two steps. If the stream has no session state yet, it adopts the queued streams. Then it acts only if state now exists. This check is copied into each method, so the rule is easy to get wrong in a future operation and hard to read in the current ones. The lookup should live in one place, and each operation should state only what it does once it has the stream's state. Behaviour must not change.

Today each stream* method on Connection begins by checking whether s->state is null and calling adoptQueued() if so. It then tests s->state again before calling into session_. The same two lines appear in streamStart, streamShutdown, streamPriorityChanged, streamReceiveComplete, streamReceiveSetEnabled and streamClose, and the first of them also appears in streamSendQueued. The state stays null when the stream has already retired, so that second null check carries the real logic. It has to stay exactly as it is.

I'll add a private helper, adopted(Stream*), declared in the class with a short comment. It runs the adopt-if-missing step and returns s->state, which may be null. Most callers then become a single if with a SessionStream* bound in the condition. The helper could instead take a callback, but a returned pointer is simpler and reads naturally at each call site. streamSendQueued needs different handling. It makes the queued sends one at a time, and a handler run by an earlier send can close the stream, so the loop must re-check s->state on every pass. Caching the pointer once would be wrong there. That method calls adopted(s) only for its side effect and keeps the existing loop over s->state and takeQueuedSend. I'll keep the comment that explains why.

Nothing outside the header declaration needs to change. adoptQueued is still called, only through the helper. The existing stream tests should pin this down. I also want cases for an operation on a stream whose state has not been adopted yet, where adoption should happen and then the action runs. I want a case for an operation after the stream retired, which should do nothing. And I want a send sequence where an early completion closes the stream, which should stop the loop without touching freed state.